The backup calls report failure in a way that differs from the rest of the code base. take and takeOfFile return an empty path and write the reason into an out-parameter. restore returns false and does the same. Callers have to declare an error string and test for an empty path. Other headless steps, such as web release and walkthrough loading, are moving to results that carry an outcome together with its reason. The backups should report the same way, so callers read them alike. A restore should also tell apart "could not be restored" from "the current adventure could not be backed up first".

Today take and takeOfFile return a QString that is empty on failure and set *error to a message like "No backup of '…' could be made: …". restore returns a bool and puts its reason into *error. All three callers, the text import refusing to replace a file and frmMain2's backUpFirst and mnuRestoreBackup_Click, declare a local QString, pass its address, and test isEmpty() or the bool. In the implementation, the helpers failed and refused both carry a null check on the error pointer. All of this is boilerplate that the shared Common/Result.h type already covers elsewhere.

I'll give the backups namespace an Outcome enum with Done, NotTaken and NotRestored. take and takeOfFile will return a Taken that derives from Result<Outcome> and adds the path. restore will return a plain Result<Outcome>. I'm deriving rather than building an optional-style pair because that matches how walkthroughs' Loaded adds its payload to Result. Keeping the enum small keeps the call sites simple: they only need ok() and reason. restore can end two ways. It can refuse the backup file (NotRestored), or it can fail to take the safety backup of the current adventure. For the second case I want the take result passed up as NotTaken instead of being folded into NotRestored. Either way the adventure is left unchanged, and the header comment should say so.

failed will build a Taken with NotTaken and the same message text. refused becomes Result::failed(NotRestored, why). The pointer checks go away, since every caller now receives the reason. The call sites need rewriting to read backup.reason and backup.ok(). The restore menu keeps the restored flag it uses after reopening. I still need to look at the rest of the implementation, especially the success path of take, which has to set the path with outcome Done. I also need to find every other caller of these three functions, including the tests, and update them.

Tests should pin a few things down. A successful take must give ok() and a non-empty path that exists. A take while a transaction is open, or on a closed connection, must give NotTaken and the unchanged message text. A damaged backup must make restore return NotRestored and leave the adventure untouched. If the safety backup can't be made, restore must return NotTaken.